When a camera refuses a control change (focus, exposure or white-balance mode, exposure bias, focus point), the source silently shows nothing or keeps stale state. The camera's refusal should be kept so the UI can tell the user why the change did not take.

Today each mode setter calls a helper that applies the mode only when the camera supports it, does not already run it, and grants lockForConfiguration(). A refused lock just changes nothing, and afterwards only the one mode is read back. The bias path likewise returns quietly when the lock fails, and it never learns whether unlocking, where the change is actually applied, failed. Support flags can also go stale, since a camera may refuse some controls only when asked. So the caller cannot tell a refusal from success.

I add a controlError_ member to the controller base, next to the mode atomics, with a controlError() accessor that is read on the main thread. It is reset at the start of each attempt. The lock error, or the error that unlockForConfiguration() returns, is stored there. After unlocking, the camera state is read back in full. I keep it as a plain optional rather than an atomic because only the main thread touches it. Setting a mode the camera already runs, or does not offer, leaves the error empty. A test should check that a refused lock, and a failing unlock, each leave a controlError. It should also check that a no-op mode request leaves none.